The preparation and inspection of a monitored installation live entirely in the main window's two button handlers. The marker file, the win.ini copy, the drive walk, the snapshot files, the comparison and the database record are all run from there. None of it can be exercised without the real window, so the most destructive path in the uninstaller (what gets recorded for later deletion) has no end-to-end tests. I want the whole run to be drivable with scripted answers, so that tests can cover a preparation, its inspection, stops and failures. What the user sees and can do must not change.

Today `Command1_Click` does everything itself. It writes the `continue` marker, copies win.ini, sets up the window, walks the drives through `Walk`, and saves `dir_bf.dat` and `file_bf.dat`. `Command2_Click` is longer. It checks the before-snapshots with `SnapshotComplete`, compares win.ini sections, walks again and saves the after-files. In partial mode it then loads both folder snapshots, writes `newdir.dat` and loads the file snapshots. It asks the name in a loop, collects the added files and the files of new folders, and appends one record. The engine calls (`ScanDrives`, `SaveListToFile`, `LoadListFromFile`, `FindAddedEntries`, `AppendRecord`) sit between window calls, so the order and the failure handling are only ever checked by hand.

I'll move the sequence into two engine functions, `RunPreparation` and `RunInspection`. Each takes a `MonitorRequest` and a `RunHost` and returns a `RunResult` with an outcome, the failure, the skipped count and the name. The window has to be told when the visible lists change meaning, so `RunHost` gains `BeginPhase` (Walk, NewFolders, AddedFiles), `FollowLists`, `ShowSections` and `SoftwareName`. The code suggests an alternative: keep `Walk` and `LoadSnapshots` in Form1 and pass callbacks down. That would leave the decisions in the window and still untestable. Putting the decisions in the engine and only the display in the host means `ScriptedHost` can record the phases, the sections and the questions. The file names become shared constants in a runfiles header, so the engine, `ResumeLoad`, `Continue` and the tests all agree on them.

On the window side, the command-specific setup from both handlers collapses into `WalkStarts`, keyed on a remembered `command_`. A preparation disables almost every command, clears the record view and selects tab 1. An inspection only disables buttons 1 and 2. `CurrentRequest(command)` replaces `CurrentScanSettings` and stores the command. `Pro` must be read before it is called in `Command1_Click`, because `showProgress` and `progressShown` depend on it. `FollowLists(nullptr)` paints the lists whole, drops `walk_`, and in the NewFolders phase selects the first items as before. `walk_` becomes const since the window only reads it. The idle restoration repeated in `Tomaru1` and the end of `Command2_Click` becomes `IdleCommands`. `ReportWrite` needs a default path so a failure can name its own file.

The outcomes need care. For a preparation, NotReady means the marker or the win.ini copy failed and nothing started, so I only report it. For an inspection, NotReady means the before-snapshots are incomplete, so the user gets `InspectionImpossible` and goes back to idle. Removing the marker probably now belongs to the engine, and that needs checking. Stopped calls `Tomaru1` or `Tomaru2` unless the program is quitting. TooManyFiles calls the `[[noreturn]]` `TooManyFiles`, so falling into the Failed case is harmless. In an inspection, FailedWaiting means the record was not appended. The run then stays pending and goes through `Tomaru2`, as the old append failure did.

The old code ended `PacedPainting` explicitly on several paths. A scoped block around the engine call ends it on every outcome before the window reacts. `SoftwareName` keeps the beep-and-ask loop and returns empty only when quitting. The engine must then record nothing, so the next start still offers the resume.

Tests should pin several things down. A preparation leaves the marker, both before-files and the win.ini copy, reports only the Walk phase, and leaves the host following no lists. After files, a folder and a win.ini section are added, an inspection in partial mode should go through Walk, NewFolders and AddedFiles in that order. It should show only the new section and ask again after an empty name. It should remove the marker and record the name, the added files and the section. Stopping inside each phase, and an inspection without a complete preparation, deserve their own cases.